When a Jet 3 database is rebuilt, the content check decodes every Text and Memo value of both files to UTF-16 before it digests them. That costs time on large memos. Texts should be digested from their stored code-page bytes where that is sound. The digest must still tell apart exactly the rows it told apart before.

Right now the text codec can only encode lossily: EncodeCodePageTo turns characters the page cannot hold into '?'. Nothing says whether a page's bytes and characters are one-to-one. Hashing stored bytes is only sound when every byte decodes to a character that encodes back to that byte. So I want a check over all 256 bytes, page.bytes[page.chars[b]] == b, that the rebuild can use to decide whether to take texts as bytes at all. Checking whole pages only tells me about bytes. A text that arrives as UTF-16 still has to be hashed by the same rule as one given as bytes, and that is only fair when the text really comes back from its encoding.

So I also want an exact encoder. It encodes into `out` as before, then checks that every output byte decodes to the original character. When it fails, the hasher falls back to hashing UTF-16. When it succeeds, it hashes the bytes under a separate form tag. Characters the page lacks, which encode to '?', must fail this check, and plain ASCII must pass. Tests should cover both of those cases, plus the byte-check giving a correct yes or no on a page with duplicate mappings.